Several sources and headers do not match the project's formatter style. Lines run past the column limit the formatter enforces, `public:` and `private:` sit flush with the class keyword instead of at the formatter's access-specifier offset, and trailing comments are padded by hand. Running the formatter therefore rewrites these files, so any unrelated edit to them picks up a large pile of whitespace churn that hides the real change in review. I want the affected files reformatted so that a formatter pass leaves them untouched. Behaviour, signatures and comment text must stay exactly as they are.

The device class header declares the full `IDirect3DDevice9` override set, plus `Create`, `FinishDrawing` and the private constructor and destructor. Its layout was written by hand. Several declarations run wider than the formatter's column limit: `CreateVolumeTexture`, `CreateDepthStencilSurface`, `UpdateTexture`, `StretchRect`, `Clear` and `DrawPrimitiveUP`. Those that already wrap break at different points than the formatter would choose. The `public:` and `private:` labels sit at column zero, while the formatter places them two columns out from the four-space member indent. None of this is a bug in behaviour. The cost is that every run of the formatter produces a diff here, so the real change gets buried.

The fix is to apply the formatter's output, not to argue with it. I could fence the header with formatter-off markers, or raise the column limit in the configuration so the existing long lines pass. Both options leave the codebase inconsistent, or quietly change the style for every other file. Reformatting keeps one rule for the whole project and costs only a one-time whitespace change. For each wrapped declaration the formatter packs as many parameters as fit on the first line and aligns the continuation under the opening parenthesis. Some splits therefore move. For example, `D3DFORMAT Format` moves to the second line of `CreateVolumeTexture`, and `D3DMULTISAMPLE_TYPE MultiSample` moves down in `CreateDepthStencilSurface`. The parameter names, their types, their order and the `override` specifiers all have to come out identical. I will read each rewrapped declaration against its old form to confirm that no token is lost or reordered.

The same pass has to cover the files that change alongside this header, or the problem just moves. The texture-creation source has definitions of `CreateTexture`, `CreateVolumeTexture` and `CreateCubeTexture`. The `CreateTexture` and `CreateVolumeTexture` signatures must rewrap to match, and long validation conditions and `Construct` lambdas need breaking. In `ValidTextureUsage`, the render-target check moves its `return false` onto its own line. The error-code header realigns trailing hex comments in runs of consecutive commented lines, so a lone `D3DERR_INVALIDCALL` or `D3DERR_DRIVERINTERNALERROR` ends up with two spaces before `//`. Its longer `TUMBRAL_D3D_IID` invocations wrap their last byte argument onto a second line. That looks awkward, but it expands to the same initializer.

The D3DX header has an odd case. `D3DX_DEFAULT`'s comment is long enough that aligning it with its neighbours would exceed the limit. It therefore falls out of the alignment group, while `D3DX_DEFAULT_NONPOW2` and `D3DX_FROM_FILE` stay aligned. `D3DXIMAGE_INFO`'s member comments widen to line up with the `ResourceType` line. I keep all of that rather than hand-tuning it, because any tweak would be undone by the next formatter run.

Other files probably carry the same drift. I should run the formatter over the whole tree rather than only the ones I already know about. Hand-editing any single file risks diverging from what the tool emits. I also need to check that no macro with a trailing backslash or comment-sensitive layout gets rewrapped in a way that changes its meaning. The IID macro body already sits on a continuation line and is untouched.

Verification comes in two parts. First, a dry run of the formatter with the project configuration over these files should report no changes. That is worth wiring up as a check so the drift cannot come back. Second, the build must compile cleanly, and the existing tests must pass unchanged. The vtable layout of `Device` depends on declaration order, and this reformat must not disturb it. A compile plus the current device-creation and texture-creation tests is enough to pin that down.